When a build pours several languages, worker threads pour later languages ahead of their turn, in copies of the context. A page poured ahead can still do something another page or the outside world could see, such as running a command or sending something. It can do this even when the pass is later thrown away and poured again, so the effect happens twice or out of order. Such effects should never happen early. A pass whose page tried one should be poured again in its proper turn.

Today a pass poured ahead is kept only when the state digest it started from (a.start) matches the one the earlier pass really left, the pass ran, and it lies before firstBad. Otherwise it is redone from that index. Nothing stops a page running ahead from calling a built-in that reaches outside, such as EXEC$. Its effect happens regardless of whether the pass is kept. The runtime now tags functions with a touch kind. Under a PourAhead guard, an effect is refused with #122 before its handler runs, and the guard's flag is set.

So in the worker, right after adopting the ahead context, I set up a PourAhead over a new `refused` flag in Ahead, held across the replayed tail and the pass itself. In the collecting loop a refused pass counts like a digest mismatch: redoFrom becomes i and the pass is poured again in turn. Refusing and redoing is better than letting the effect through and trying to undo it, because an outside effect cannot be put back. replayTail also runs job.pageInit. I wrap that in a throwaway PourRecord and PourRecording so the call is recorded. I believe the refusal needs an active recording, as the runtime test sets one up before PourAhead. Otherwise pageInit's effect would slip through while replaying.

Volatile uses like a clock must still run ahead. Refusal should touch effects only. A test should pin down three things. First, a page with an effectful call poured ahead is redone and its effect happens exactly once, in order. Second, pageInit with an effect during replay is refused and forces a redo. Third, passes without effects are still kept.